When zuv-calc is given an --out folder that does not exist yet, it creates that folder, and any missing folders above it, as soon as the run starts. If the run is then refused before it writes a report, the new folders stay behind empty. Two such refusals are a wall too thin for its cover and a limit-state breakwater whose fatigue table has no largest-wave ranks. A refused run should leave the disk as it found it. Only folders this run created and left empty should go, and each should be named as it is removed. The user's existing folders, and links to them, must stay untouched.

Today the headless front end keeps the --out path in `folder_` until `setBusy(true)`. At that point it calls `std::filesystem::create_directories` once, checks that the result is a directory, throws a FileError if not, and clears the path. Creating the folder late is deliberate: a run that stops at a question leaves nothing behind. Once the folders exist, though, nothing remembers which ones were new. The effective-depth refusal and the missing fatigue-wave refusal both come after `setBusy`. So they return exit status 3 and leave behind a folder, and possibly a chain of parent folders, that the user never had.

The obvious fix would be to check for the folder before the run and `remove_all` it afterwards if it was new. That is too blunt. It cannot tell which parents were created, and it would delete whatever another process put there meanwhile. It would also remove a symlink dropped in under the same name. I want a small helper, `MadeFolders`, that creates the path one step at a time and records each step it actually creates, together with its device and inode numbers. Undoing it then means walking the list from the innermost folder outwards, checking each entry is still the same directory and not a link, and removing it with rmdir only. The first entry that fails any check stops the walk, because the folders above it still hold it. A folder that existed before is never recorded, so it can never be removed. Creation errors still throw FileError naming the requested folder and the step that failed. Folders created before the failure stay recorded, so they can be taken back too.

In the front end, `setBusy` hands the path to `made_.make` through `std::exchange`, so the path is cleared whether or not creation throws. A new `removeUnusedFolders` prints "removed <path> (a folder made for this run and left empty)" for each folder it removes. In `run` it is called both on the RuntimeError path and after the normal path. After a successful run the folder holds reports and is not empty, so nothing happens. Calling it at the normal end also covers a run that failed before writing its first file. The --out help text and the class comment need to say this.

There are edge cases. A relative path or one containing "." must not break the record of what was created. It must not record a folder that already existed either. Another process might replace the innermost folder, put a file into it, or turn it into a link; in each case nothing should be removed. A file placed beside the innermost folder, inside one of its parents, should stop the walk at that parent. The exit status of the refusal stays 3.

The unit tests for `MadeFolders` should pin down removal order, the identity check, links, a folder already deleted by someone else, and the "already existed" case. In this calc test I loop over both refusals (the wall with and without --rules, and the fatigue waves) and four layouts of --out. The layouts are two new nested folders, one new folder inside the user's folder, the user's own empty folder, and a link to it. For each I check the exit status and the refusal message, that "wrote" never appears, that the new folders are gone with a "removed" line naming each one, and that the user's folder and the link stay. When nothing new was created, no "removed" line should appear at all.